When the game runs as an installed program, the coin sound is still looked up in the working folder. The desktop may start the program from anywhere, so the sound is silently missing. An installed program should play the coin sound from its own data folder.

Right now MuenzGeraeuschAbspielen always builds the path from std::filesystem::current_path() joined with "Muenze.WAV". In a build folder that is fine. An installed program, though, is started from whatever folder the desktop picks, so the file is not found. A missing file stays silent, so nothing tells the user the sound is gone. Startup now records an install's data folder in Program.DatenPfad, and it stays empty in a build folder. So the sound should come from DatenPfad when it is set and from the working folder otherwise.

I could use AnwendungsPfad instead, since an install sets it to the data folder too. But the build-folder case probably fills it from the working folder or from a recorded folder. That would change where a non-installed build looks, so DatenPfad is the clearer signal. It ends in a separator, and joining it with the file name handles that. The existing error path for a damaged wave stays as it is. A test should start with an installed data dir, call MuenzGeraeuschAbspielen, and check that MediaPlayer1->FileName equals the data folder joined with Muenze.WAV.